When a command switches the shown timeline or moves the current event, the views that follow it stay stale. This affects opening a project, tab keys, tab clicks, the timeline menu, store delete, undo and redo, and editing a sprite. The script editor and event property panel should load the new current event just as a click in the event list would.

At the moment, the views that depend on the event list's selection are refreshed only in EventListArea::onClicked. That function follows the selection, loads the script via ScriptEditorModule::ShowEventScript, and loads the property panel if it is visible. Core commands like GUICore::OpenProject and GUICore::ShowTimeline can move the current event without any click. After those, the editor and panel keep showing the old event. In MainGUI, startUp opens the project and onKeyUp shows a timeline, and neither triggers that loading. Calling onClicked unconditionally after every command would reload too often. So I'm relying on a "current event moved" flag in project/current_event.h. elm::TakeCurrentEventMoved reads and clears it, and a follow call runs onClicked only when the flag was set. onClicked also clears the flag, so a real click followed by a follow call does not load twice.

In MainGUI I'll add a small forwarder, followCurrentEvent. startUp calls it once the project is opened or created. onKeyUp calls it after ShowTimeline. The forwarder also gives FileListArea a way in for delete, undo, redo, editSprite and key-down, where Delete can take a shown sprite's timeline with it. The tab head handlers and showTimeline call it too. A test should check three things: after a command that moves the current event, the script loads exactly once; a command that leaves it in place triggers no reload; and an empty event list does nothing.